The encoding settings code has its own UTF-8 validity check. The project also offers one under platform/utf8.h, so there are two copies of the same rules to keep in step: overlong forms, surrogates, values past U+10FFFF and truncated sequences. The encoding code should use the shared check so that validation is defined in one place and behaves the same everywhere.

Right now the encoding source defines IsValidUtf8 itself. It walks the bytes and accepts ASCII directly. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for 0xE0 and 0xF0 to reject overlong forms, for 0xED to reject surrogates, and for 0xF4 to reject values past U+10FFFF. It fails when the sequence runs past the end. The header declares it with that comment. The project also has platform/utf8.h, which probably has the same function, and keeping a second private copy invites drift. I would rather delete the local definition than wrap or rename it. Keeping the name IsValidUtf8 means callers need no edits once the header includes platform/utf8.h. I will replace the declaration with a note saying where it now comes from.

Before removing anything I still need to check that the shared version has the same signature. It must also be in a namespace visible from qm, or there will be an ambiguity or a missing symbol. It needs to reject the same cases too, especially the truncation check and the surrogate range. Tests should pin the boundaries through IsValidUtf8. Cases include E0 A0 80 against E0 9F 80, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, C0/C1 and F5 leads, and a multibyte sequence cut short at the end of the input.